The board file format now has pages. It is version 4, with a page table, per-page limits, keys and captions that each page owns, and a first clip aligned to 4 bytes in the file. The fuzz target for the payload reader and writer does not follow any of this. It only builds single-page boards without keys. It never tries an offset for where the payload begins in the file. Its check of a parsed board still holds the old single-page limit of 20 sounds. The fuzzer needs to drive and check paged boards, keys, and clip alignment, so the new format gets the same coverage the old one had.

Today the fuzz target does two jobs. `write_and_read` takes the input bytes and builds a board: a sound count from the first byte, overlap and stop from the second, and captions and knobs from the rest. It encodes the board, parses it back and traps on any field that differs. `check` takes a board that parsed from raw input and checks it for sanity. Its check on the count still uses `PAYLOAD_SOUNDS`, plus the stop rule. Once version 4 exists that is wrong. A parsed board can hold up to `PAYLOAD_BOARD_SOUNDS` sounds spread over as many as `PAYLOAD_PAGES` pages, so the fuzzer would trap on valid input.

In the writer path I want pages to come from the input as well. I'll use two more bits of the second byte for a page count from 0 to 3. Zero means no page table, and the board is then taken as one page of every sound, which is how the reader handles it. I'll add a third input byte for a payload offset from 0 to 7, so the minimum input size goes from 2 to 3. When there are pages, each page reads a size byte, from 1 to `PAYLOAD_SOUNDS`, and then a name made of bytes up to a '/'. The first sound of each page and the board total are built as I go. The name can end up empty or hold bytes that are not printable. In that case `payload_encode` should refuse the board, and the existing `need == 0` return covers that. I leave the stop-versus-size conflict to the encoder to refuse too.

Keys are new for the writer. I'll set `s->key` from `PAYLOAD_KEY_ORDER` when the 0x40 knob bit is set, so duplicate keys happen now and then. Within one page the encoder should refuse them. Across pages they are allowed, since keys and captions now belong to the page. The round trip then checks more: `key` matches, `r.pages` equals the pages written or 1 when none were written, and each page's name, first and count match.

Alignment is the other new promise. The format puts the first clip at a multiple of `PAYLOAD_CLIP_ALIGN` within the file. The fuzzer parses `out`, which stands for the payload starting at file offset `b.offset`. So I'll trap unless the first clip's distance into `out`, plus `b.offset`, is a multiple of 4. This only holds if the encoder places the "clips" padding for that offset, so it needs a look whether `payload_encode` uses `b.offset` to do so. I'm assuming `PayloadBoard` gains an `offset` field for this purpose, which I still need to confirm in the header.

`check` gets the page rules for anything that parses. It checks the count against `PAYLOAD_BOARD_SOUNDS` and pages between 1 and `PAYLOAD_PAGES`. The pages must follow each other with no gaps, from 0, and together cover exactly `count`. Each page holds at least 1 sound and at most `PAYLOAD_SOUNDS`, or one fewer when there is a stop button. Each page name must pass `payload_page_name_problem`. No two sounds on the same page share a nonzero key or a caption. The per-clip WAV and caption checks that already follow stay as they are.

`PayloadBoard` now holds as many as a thousand sounds and a hundred pages, so it is too big to keep on the stack. I'll make the boards in `write_and_read` and `LLVMFuzzerTestOneInput` static. The round trip needs `r` to be static as well, which is why it moves next to `b`. The clip buffer grows to `3 * PAYLOAD_SOUNDS` entries, because three pages of up to 20 sounds each is the most this target builds. The test to keep fixed is that every board that encodes comes back the same, down to its pages and keys, with its clips aligned.